Tests in this suite run one after another in a single process, and several of them touch program-wide state. That includes the platform timer install, the random generator's state and the string buffer. A test can pass or fail depending on what an earlier test left behind. This shows most clearly with checks like GetRandom's "first values from the start state". The XTimer tests and others written as plain TESTs should each start from a clean program state and leave none behind. Then they can be run alone, filtered or shuffled and still give the same results.

Right now the XTimer tests are plain gtest TESTs. Most build a pc::Machine and run a lambda in it. Some of them call XTimerInstall(nullptr), swap in a stream step with XTimerSetStreamStepForTest(fakeStreamStep), or go through xiotest::expectChecks to provoke misuse such as installing twice. Nothing between tests puts the program-level globals back the way they were. Whether the timer still counts as installed, whether the test stream step is still hooked, and what the byte clock has counted all depend on the order of the tests. The same is true in the XIo, XMouse, XMemStartup, RemapImage, StrBuf, GetRandom, FatalExit and VidProbe test files.

The shared ProgramStateTest fixture in tests/support/programstate.h should take care of the state. In this file I declare a local class XTimer derived from it and turn every TEST(XTimer, ...) into TEST_F(XTimer, ...). The fixture class has to carry the suite name, so test names and filters stay as they are. I prefer this to adding manual resets inside each test or at the end of each lambda. A reset written by hand is easy to forget, and a test that fails partway would skip its cleanup. A fixture runs its setup and teardown no matter how the body ends.

In other files the fixture name sometimes clashes with a free function. GetRandom, StrBuf and FatalExit are such cases, and there the fixture is named ...Test. Where a file already has a fixture, as with FlightVideoTest, only the plain TESTs move over. XTimer has no function of that exact name that I know of, but the build needs to confirm that the class name does not collide with anything declared in xtimer.h.

The fixture itself probably has to restore whatever the timer module keeps between calls. I should check how far it reaches: the installed flag, the callback, the stream-step hook. The tests to pin down are the order-sensitive ones. GetRandom's first-values test checks that RandomState starts at 0x2357 even after StateZeroIsAFixedPoint has set it to 0. The XTimer suite should pass when run with shuffled order and repeated runs.